When the game window changes under a pointer that stays still, the game keeps a stale idea of where the pointer is. This happens on a switch between full screen and a window, when another program moves the window, or when the game starts with the pointer already over it. A click made without moving then acts where the pointer used to map, not on what it rests on, and the hover highlight is wrong too. After any such change, the game should know the real pointer position and a click should hit it. Desktop runs with and without a window manager should cover this.

The desktop run hooks every event through DesktopEvent. Today it records presses and releases but not bare moves. So no test can see where the game believes the pointer is until something is clicked. A game that misplaces the pointer after a window change gives no sign of it until a click lands on the wrong widget. The cause, as I read it, is that SDL's stored pointer position still holds the point read against the window's old size or place. Without a fresh motion event, nothing updates it. I will record the last kEventMouseMove in gRun.moveHeard so the test can wait until the game has heard the pointer where the hand rests.

The new test needs an expected position that does not come from the code under test. If I asked the framework's own mapping, a wrong scale or bar would cancel out. So GamePointUnderTheXPointer works the point out from the drawable size alone, assuming the letterbox picture, as large as fits and centred. It compares that with moveHeard within one pixel to allow for rounding. Then it clicks through X with no move. To know which clicks really opened Options, the click step appends a placeholder and the following step renames it once Options is on top. The final list must name exactly the three changes in order.

The cases are these. A window to full screen with the hand parked where Options stood in full screen. Full screen back to a window with the hand where Options stood in the window. The window moved by another program, with the hand placed first where Options will end up. Then a fresh start, with the pointer already over the spot before the window exists, so no motion event may ever arrive. Before that restart I put the window back at the place the switch gave it, so the second start opens where the stored point is valid. The test is parameterised on Openbox or no window manager, since placement and moves differ between them.

Several existing steps act on the title as soon as Options or Play is active. A popup shown or queued at that moment could take the key or the click and make a step act on the wrong thing. The helper NoPopupShownOrQueued covers both cases. I will add it to the waits in IntoAWindow, IntoTheFirstLevel, the focus test, and the typed-field programs. The let-go check will use it too, in place of a bare IsShowing.

The focus test in a level currently sleeps for kPauseHeld inside a step's action and then clicks. That blocks the game's loop for the whole pause. I want the pause to stand while the loop keeps running, with the game in the background drawing nothing. So the click moves to a small TLaterClick holding its own thread. The thread sleeps, then runs the hand's click command, and reports failure with ADD_FAILURE. The click needs screen coordinates now, so resume goes through GameToScreen. The thread must be joined after Play returns, and the destructor joins too, so a thread never outlives the test. Starting a new click joins any earlier one first.

The tests should pin down three things. After each window change and at start, the game's heard pointer matches the X pointer mapped independently. A click with no move opens Options every time. The level's pause still ends on the single delayed click while the loop keeps running. The helpers that move the hand and the window through X, HandCommand with no button, and the window's PointerPosition still need a look to confirm they behave as these steps assume.